The rules for reading whole numbers from ini values (leading spaces, an optional sign, decimal or hex written with `$` or `0x`, 32-bit range checks) can only be reached through a Qt string type today. Code that works with plain UTF-16 text and has no Qt needs to read numbers exactly the same way. It should use that one set of rules rather than a copy, so the two can never drift apart.

ParseIniInteger does the whole job over a QStringView right now. It skips leading spaces (only the space character) and takes one optional sign. It accepts a `$` or a `0x`/`0X` prefix for hex, and rejects text that ends right after the prefix. Decimal must fit signed 32 bits: the limit is 0x7FFFFFFF, or 0x80000000 when negative. Hex is read as a 32-bit pattern up to 0xFFFFFFFF, and a leading minus negates those bits. Any character that is not a digit of the base, trailing spaces included, makes it return nullopt. HexDigit sits in an anonymous namespace beside it, so none of this can be reused.

I plan to move the loop and HexDigit into a Qt-free header with a parser over std::u16string_view. ParseIniInteger then becomes a thin wrapper that passes text.utf16() and the size. Calling ParseIniInteger from non-Qt code would drag Qt into places that should not need it. Copying the loop would let the two sets of rules diverge. A null QStringView probably yields a null pointer with size zero, which still makes a valid empty view, and that must still give nullopt.

The new header probably needs adding to the build, and its includes need checking so it stays free of Qt. Tests should pin the existing behaviour through both entry points: "$FFFFFFFF" gives -1, "-2147483648" is accepted, "2147483648" is rejected, "0x" and "" are rejected, a leading space is accepted, a trailing space is rejected, and "-$1" gives -1.